The screens tests carry two checks that belong with the results-file tests: what happens when the results file cannot be written, and what the spreadsheet export does with this run's results file. Here they cover only one obstacle, a folder at the results path, and only the spreadsheet export. This behaviour should be pinned next to the results-path and export-destination cases, for every kind of obstacle and for both exports. Those cases are: the message comes only after recording stops, Close asks while the results are in no file, and an export never removes another run's temp.csv.

Two tests in the screens suite overlap with the results-file tests. `resultsFileCannotBeWritten` puts a folder at `resultsFilePath()` and records three samples. It then checks several things:
- exactly one message containing "could not be saved" appears, and `isRecording()` is already false when it does;
- Command2 (Close) asks `UnsavedQuestion` and does not emit `ended`;
- Command3 still exports the rows from memory;
- a second Close ends without asking again.

`spreadsheetExport` covers three cases for Command3: export elsewhere, export elsewhere after another run has replaced temp.csv, and export onto temp.csv itself. It checks the suggested name "Ann Mood.csv", the `ResultsFileChosen` refusal, the bytes written, and whether temp.csv still exists afterwards.

The problem is where these checks live. The results-path tests already set up the folder, the fifo and the link, and the export-destination tests already loop over image and spreadsheet and over temp.csv, a link to it, and a folder. Keeping a folder-only variant here pins the unsaved-results behaviour for one obstacle and leaves the others unchecked. I'd rather extend `resultsFilePaths` with the same checks for every kind: the recording-stopped flag captured through `onMessage`, the Close question and the `ended` spy, an expected-row check on `resultsBytes()`, and the final Close that ends without a second question. `exportDestinations` gains an `otherRun` column so the replaced-temp.csv case runs beside the refusal rows. Then both tests here can go.

A few details need care. The other test records two samples rather than three, so the row check becomes "\r\n3,0\r\n4,\r\n" instead of "\r\n4,0\r\n5,\r\n". In the link case, `readAll(target)` must still be "precious", so the Close and export steps must not touch the link target. The other file needs `QSignalSpy` included. The "Ann Mood.csv" suggested-name check still has to find a home in the export-destination test, which I still need to confirm.

The moved tests should pin down:
- exactly one message, shown while not recording;
- exactly one Close question and no `ended` until the second Close;
- exported bytes equal to `resultsBytes()`;
- temp.csv remaining exactly when the export is refused or another run replaced it.